During a live session, the reader keeps writing frames to the recording in the background, and the window only takes them in when its event loop runs. An Export CSV made at such a moment reads the recording again, so the CSV can hold frames the window has never shown, or the two can otherwise disagree. I want an export to first bring the window up to date with every frame already received. It should then read the recording only as far as the window now shows, so that the files written and the window always describe the same data.

As I understand it, the export and the report rebuild their data by reading each source again, from its start offset to an end offset. The export gets those sources from what the window reports through WhatIsShown. For a live session, that source is the recording, which the reader's thread appends to on its own. Anything recorded but not yet taken by the window is therefore in a gray zone. It is probably either picked up by the re-read, if the source has no end bound or is bounded by the file's size, or it is missing from the window while it sits on disk. Either way the CSV and the window can differ.

The fix I have in mind has two parts. Before exporting, the window drains whatever the reader has already received, so the decoded state catches up. Then the recording's source is bounded at the byte offset the window has reached, rather than left open to whatever arrives next. Draining first is better than simply capping the re-read at the current shown position. A cap alone would keep the two in step, but it would leave out frames the user has in fact received, and the export should be complete as of the click. Bounding the offset still matters after draining, because the reader can keep writing while the export runs.

The test has to produce this state deliberately. It uses a fake TNC that sends a whole pass, and it never runs the event loop. It polls the recording until all 45 data frames are on disk, skipping the clock-stamp frames, which have type 9. It also checks that FramesDecoded is still 0 at that point. After the export, the window should have decoded 45 frames and hold 41 EPS records, and eps.csv should have a header plus 41 rows. The shown source's end offset should equal the recording's file size, which proves the re-read stopped exactly where the display did.